At checkout, a barcode that gets scanned into the cash box by mistake is taken as the cash received. A 13-digit code becomes a huge cash amount, and the bill can be accepted and saved with it. The manual amount dialog has the same problem, and it also accepts more decimals than money can hold. The cash box and the amount dialog should both refuse an amount outside the money range, or one with more than two decimals. The operator should get a prompt and the dialog should stay open. Nothing should be taken or saved.

Today the cash box is built with NewNumberBox and read with NumberBoxValue. AddCash passes that value straight to tmp.AddCash and returns nothing. btnCheckClick always calls AddCash and then accepts the dialog if tmp.covered(). So a scanned barcode in edtCash is booked as cash, the change is computed from it, and the bill is accepted. Nothing checks the magnitude or the precision of the number.

I want one shared notion of a money amount, so I am moving these fields onto the shared number input helpers. edtCash becomes a plain QLineEdit set up with setNumberInput as NumberKind::Money. Its value comes from numberInputValue, with empty input taken as 0. Before anything is booked, refuseOutsideLimits checks the value against the money limits and names the field "现金" in the prompt. The refusal path has to stop the checkout as well, not just skip the booking. So AddCash returns bool, and btnCheckClick returns early when AddCash reports a refusal. I keep the existing behaviour where tmp.AddCash itself declines (for example with nothing entered). That case still returns true, so the covered check still runs. TfrmNewJe needs the same treatment in btn1Click, and the discount dialog should use the money kind too. Those files change alongside this one.

A test should scan "6921003000014" into the cash box and check several things. The dialog stays visible. Exactly one prompt appears, reading "现金" followed by the out-of-range message. The paid list is empty and lblSk shows "0.00". Focus is back on edtCash with the barcode selected. In the amount dialog, a barcode and "20.001" are each refused while the dialog stays open. After escaping, nothing is saved to djm, djd or djsk.